In a merged range whose base column is hidden, the grid paints the range's control (for example a checkbox) on the first shown cell. Pressing F2 there still does the wrong thing, because the editor decision looks at the hidden base cell. It should open no text editor there, the same as on any control cell, while the base cell's box stops nothing.

Right now openEditor resolves the current position with baseCell and asks isControlCell about that base. When the range's base column is hidden, the control is painted on the range's first shown cell, so the base is the wrong cell to check. Mouse press, release and Space already act where the control is painted. The F2 path does not. It also passes base.Col to shown() when it calls ShowEditControl, so the control editor lands on the wrong cell as well. I'll switch openEditor to use rangeCell, the first shown cell, for both the isControlCell check and the ShowEditControl position. I'm doing that rather than special-casing hidden columns inside isControlCell, so that the painting code and the editing code agree on one cell.

For the test, rangeControlUsed gets one more step. After the Space press it tries openWithF2 on Name, row 2, and records the result before the event log. That entry should show no editor opened on the control cell. Because the log now starts one entry later, the events slice moves from mid(5) to mid(6). The existing checks on the box and radio states stay as they are.